The RTF field record still carries a flag saying whether a field sits in the main body or in another story. It is set during parsing but nothing acts on it, so it misleads readers. Drop this dead state without changing parsing behaviour.

When the parser meets a group that opens with the "field" control word (outside skipped or special groups), it builds a Field. It fills in open from cur.openPos and sets body to the negation of cur.story. It then records its index in cur.field and pushes the Field onto fields_. The body member defaults to true. As far as I can tell, no later pass reads it. Form handling, result ranges and names all work from the other members. So the flag is bookkeeping that suggests a body/story distinction the code never makes, and I plan to remove both the member and its one assignment.

I considered keeping the flag and wiring it into something, but nothing asks for that distinction. Before removing it I still need to search the project and confirm nothing else touches Field::body. I am also dropping a stray blank line after the struct. Behaviour should not change. The existing field and form-field tests, including fields inside non-body stories, should pass unchanged, and that is what they need to confirm.